Uploading a package over a slow uplink fails. Every HTTP request gets one time limit for the whole exchange, so a chunk POST of about 1.2 MB, which can take minutes on a poor line, is cut off as a time-out even while its bytes are moving steadily. Chunk uploads should keep going for as long as data is actually flowing in either direction. They should still fail with the usual time-out error when nothing moves for the limit, for example when the server takes the whole body and never answers. Connecting must stay bounded, and every other request keeps its limit on the whole request.

Today `HttpClient::perform` sets `CURLOPT_TIMEOUT_MS` from the request's timeout or the client's default. That caps the whole transfer, connect through last byte. The upload code posts thousands of chunks through one client. A 1.2 MB chunk on a slow uplink simply needs more time than that cap, so it dies mid-flight although the line works. What I want is a second meaning for a request's limit: measure only time in which nothing moves. The caller chooses it per request, with the whole-request limit staying the default, so only `send_chunk` opts in. That means a new field on `HttpRequest`, passed through `ServiceRequest` and the upload's `post` helper. `upload_package` and `ServiceClient::create` also take a limit, so the upload can set it.

Curl has low-speed options, but they look at curl's own counters, and those are the wrong thing to watch for an upload. Curl's "sent" count grows when bytes are handed to the socket, not when they leave. With a full kernel send buffer draining slowly, the counter sits still while the line is busy. Once the last byte of the body is handed over, the counter stops for good even though much of the body may still be queued. Watching it alone would probably call a healthy slow upload a stall. So I count received bytes, handed bytes, and also the bytes still unacknowledged in the socket send queues, read with the `SIOCOUTQ` ioctl. If any of these changes, the transfer is moving.

To ask the kernel, I need the socket, and curl tells the socket of a transfer only after it. I keep a list of open sockets on `HttpClient::Impl`, filled by a sockopt callback and emptied by a close-socket callback that also closes the descriptor. One transfer runs at a time and an idle kept-alive connection has nothing queued, so summing the queues over all open sockets gives the running transfer's figure. A connection keeps the close callback it was made with even after the handle is reset. So the list must outlive the handle, which means declaring it before `handle` in `Impl`, since members are destroyed in reverse order.

The check itself lives in the xferinfo callback. Curl calls it about once a second while idle and more often while bytes flow. I compare the current triple with the last one seen. If it changed, I note the time. If it has been still for at least the limit, I mark the transfer stalled and return nonzero to abort. The progress callback is installed today only when there is a download sink, so it must also be installed when a stall limit is set, while the max-file-size setup stays tied to the sink. For stall-counted requests I set `CURLOPT_TIMEOUT_MS` to 0 and put the limit on `CURLOPT_CONNECTTIMEOUT_MS`, so connecting is still held to it.

A stall should read to callers exactly like a time-out. After `curl_easy_perform`, when the stop reason is the new stalled value, I rewrite the code to `CURLE_OPERATION_TIMEDOUT`. I clear the stop reason so the callback-abort handling does not treat it as its own, and I write a detail such as "nic nie przeszło przez 1500 ms" into the error buffer. The existing time-out message then wraps that detail. Detection granularity is roughly the callback interval, so a stall ends a little after the limit, not exactly at it.

The test needs a fake server that reads slowly: 16 KiB per 40 ms, around 400 KiB/s, with a limit of 1500 ms. An 800 KB body counted by stalls must succeed, arrive whole, and take longer than the limit. The same body counted by the whole request must fail with "przekroczony czas oczekiwania". A server that takes the full body and then hangs must fail with exactly "przekroczony czas oczekiwania (nic nie przeszło przez 1500 ms)", with the whole body received first.